The staff-planning export cannot be chosen or configured today. The only staff-planning generator offered is the frequency one. Users need a working-time export, built from clock-in/clock-out pairs, tills and sales per receipt, that they can pick and edit in the same generator list as the other exports.

RegisterAllGenerators pairs each generator class with its edit form through framework::RegisterVODOveerator. A generator that is missing from this list probably never shows up for selection or editing. Other work adds the storage this export reads: a tills table, a working_time_journal keyed by client, date and id, and a sales_journal index by receipt. The SqliteTables readers WorkingTimes, Tills and SalesJournalByReceipt are added, and the demo suite fills working times for sales days. What is still missing is the hook-up. I include the new TZuveZEZ generator and TZuveZEZEdit form from the staffplanning folder and register them next to TFreqMess, using the same one-line pattern as the other entries. That is better than a special-case path.

I still need to check that both classes expose a Class() the way the existing pairs do. I also need to check whether the registration order affects the menu order. A test should confirm that the generator resolves to its edit form after RegisterAllGenerators runs. The demo suite checks already pin down the counts for tills and working times.